When a schedule delete is interrupted, the messages the coach reads say the change "was cut off". That wording is wrong whenever the delete failed during a run that kept going, and it does not match how the other unfinished-change boxes speak. The next start should instead say plainly that the delete "has now been finished", or that it "had not changed any of the team's files yet; it was undone, and they are as they were before."

There is a second gap. A delete can replace every file and still fail at its very end, either because its record cannot be removed or because the folder cannot be written to the disk. In that case the coach should read that the game was deleted, followed by what is left over.

Today the texts that settling produces for an interrupted schedule delete are built around "cut off". The tests check that a finished delete reads "…was cut off; it has now been finished." and that an undone one reads "…was cut off before it changed anything; the team's files are as they were before." The kill-point tests only look at the beginning and end of these strings. The tests that interleave the next change also compare the full settled text. All of these expectations rest on a picture of a process that was killed. But the same record is left when a step simply fails partway through a run that carries on. In that case "cut off" is false, and the coach learns nothing from it.

The goal is one voice across every box that reports an unfinished change over several files. The wording should never say "cut off", "note" or "you were told", and it should not put a reason of its own in parentheses. For a delete, the finished form becomes "Deleting the game … from the schedule of Hawks has now been finished." The undone form becomes "… had not changed any of the team's files yet; it was undone, and they are as they were before." I am not softening the old sentence. It is rewritten so that it states what actually happened to the files and claims nothing about why the change stopped.

In this file the kill-point loop checks that the text starts with the "Deleting … of Hawks " prefix and then checks the two new endings. The interleaved-change test changes both its settled and told expectations to the new forms. The test that finishes a delete stopped at the schedule rename also moves to "has now been finished." The assertions keep their existing structure.

The delete result needs its own coverage. A delete can reach Whole, with every file in place, and still have a faulty end. There are two ways this happens. In the first, removing .delete.journal is refused, so the record stays and the next start has to clear it. In the second, the final sync after the record is removed fails. Here the record is gone, but the folder may not have reached the disk. The message for such a delete should first say the game was deleted with its statistics and its lineup. It should then add one line: either "Its record in %1 could not be removed; Puckbook removes it at the next start." or "The folder %1 could not be written to the disk (Input/output error)." The folder is given as a native, cleaned path, and the box is an Exclamation. A delete that happened must not read as a failure, but the leftover must not be hidden either.

To cover this I am writing a data-driven test with those two rows. One row uses a file-ops wrapper that refuses removing the journal. The other uses FailingFileOps with failSync(2). The first sync is the one that makes the new names last, and the second follows the record's removal, so the count has to be exactly two. The test asserts that the result is Whole, checks the full message text and style, and checks whether the journal is still there. It then runs settleAll. When the record stayed, settleAll must report exactly the finished sentence. When the sync failed, it must report nothing. In both cases the journal must be gone afterwards.

Beyond this file, the code that builds these texts in ScheduleEdit and the settling code probably need the same rewording. The restore and journal-check messages elsewhere are moving to the same voice. I still need to look at whether any caller matches on the old "cut off" substring.